A configuration that contains a "networks" section is refused by the pipeline today, so inference networks can't be used at all. Declared networks should load from the configuration and start running when the pipeline starts, so events can flow through them.

At present loadPipeline handles the "networks" key by passing it to refuseUntilSupported, like eventbuilders and sources. Any configuration that declares networks is therefore refused, probably whenever the section isn't empty. startPipeline does nothing except swallow ctx with a void cast, even though its comment lays out the start order: producers first, then networks (the prepare and infer worker of every network), then event builders. The networks loader now exists under src/loaders, so I include its header, call loadNetworks(ctx, configuration["networks"]) where the refusal was, and have startPipeline call startNetworks(ctx).

I leave eventbuilders and sources refused. The startup order in the comment still holds, because networks are the only stage wired in for now, and adding the rest later shouldn't force a reorder. Loading stays between event posters and outputs, probably because networks may refer to posters that are already registered. I'm not sure how loadNetworks treats a missing or null "networks" key, since operator[] on the json creates a null entry; I need to check it accepts that. A test should cover three things: a config with networks now loads instead of being refused, an absent section still loads, and after startPipeline each network's workers are running.